The real-tray test fails or slips by on timing. After closing the page, and again after the tray host goes away, it sleeps a fixed 300 ms and then checks the child's state. On a slow or loaded machine that is too short, and a real fault could hide behind the sleep. The test should check these states only once they have certainly settled. Also, the "skip when a helper program is missing" logic is written out again and again across the tests, and each copy phrases its message differently. The skip message should say which Debian packages supply the missing programs.

realTray has its own missingPrograms helper built on QStandardPaths::findExecutable. It skips with a message pointing at scripts/deps.sh. Other test files do the same check with their own wording, so the check belongs in the shared testenv.h. I use TestEnv::missingPrograms with a package hint string, and REQUIRE_OR_SKIP around it. This file then drops its local helper and the QStandardPaths include. The call names Xvfb, trayer, openbox and xdotool, and the hint names the matching Debian packages. I still need to confirm that REQUIRE_OR_SKIP skips on a non-empty result the way the old QSKIP did.

The two qWait(300) calls are a different problem: they guess at a wait time. After "close-page", the thing I need to know is whether the close asked the child to quit. The child reads its next question only after what the close posted has run. A quit would end it first, so no answer would come. That means asking child.state() already orders the check after the close, and the sleep can simply go; a comment should explain why. After the tray host leaves and the window is minimised, nothing orders the status update. I poll with QTest::qWaitFor until the status starts with "No system tray is running", up to 10000 ms. Then I read the state once and check that hidden and icon are "0". A fixed wait or a repeated qWait loop would only move the guess. Waiting on the actual message ties the test to what it claims to check.

Edge cases: if the status message never appears, the qWaitFor check fails instead of the test passing on a stale read. The close-page check depends on the child answering questions strictly in order. I should make sure the helper process really does that. The same sleep-removal pattern applies in the other tests that change with this: the print, save and page-fetch tests.